Every flush of the server's daily log file opens the file, appends the pending lines and closes it again. On a busy server that reopen on each flush is wasted work. The file should stay open between flushes. It should still follow a new day, a deleted or moved file, and a failed write, and lines that are not written must stay pending as they do today.

Right now FlushLogFile checks for the Log folder on every call, creating it when missing, and opens a local AppendFile on DailyLogFileName(exePath, today). It writes the dropped-lines note and the batch, then closes the file. I'll make the AppendFile a member, logFile_, and record the path it was opened for in openLogPath_. The file needs reopening when the computed path differs, which is a new gbToday. It also needs reopening when the name no longer points to the open file. That check is an isStill(path) on AppendFile that compares the device and inode from fstat of the descriptor and stat of the path. A plain path comparison would keep appending to a file that was deleted or moved. The folder check moves inside the reopen branch, so it still throws std::runtime_error when the folder cannot be created. On a failed write I close the file and clear openLogPath_ so the next flush starts fresh. The unwritten lines are requeued as before.

The header needs the append_file include, the two members, and the updated comment. In processPending I'll also skip turning lines into a QStringList when nothing is connected to linesAdded, since a headless server has no screen. Tests should check three things. Consecutive flushes append to the same file. Deleting or renaming the file between flushes makes a new one. Changing gbToday switches files.